The link checker only keeps a meta refresh's URL, and only as a plain reference. It cannot tell whether a page redirects at once, after a delay, or only reloads itself. Anchor checks need to know this so that a fragment pointing at a redirect stub is checked against the page the stub leads to. The page's links should record the first meta refresh a browser would act on: its delay, and its URL if it has one.

Today refreshUrl parses the content attribute the way the HTML declarative refresh steps do, but it returns false for two different cases: content with no URL (a plain reload) and content that is not a refresh at all. It also drops the delay. So PageLinks has nothing to show whether the page redirects. I will have the parser fill in the delay, clamped to UINT32_MAX, and a hasUrl flag. It will return false only when the content does not read as a refresh. Then I can add fields to PageLinks that hold the first refresh that parses. That has to be the first valid one, not simply the first meta tag, because browsers skip content they cannot parse. The URL is stored decoded, as its reference holds it.

References from refresh URLs are still added exactly as before. The tests should cover several cases: a later refresh never replacing an earlier one, unparseable content being skipped, a bare "0" meaning a reload with no URL, an empty "url=", a fractional delay like ".5", an overflowing delay, entity decoding, and name=refresh or a misspelled http-equiv not counting. The anchor lookup that follows redirects is a separate piece of work that uses these fields.